Exporting to a name that already carries an uppercase extension, such as "a.CSV", while the TSV filter is picked writes "a.CSV.tsv" as TSV. The name the user typed should win whatever its letter case, giving a CSV file named "a.CSV".

The export test table shows the current rule. The type comes from the file name, and only when the name says nothing does the picked filter decide, appending its extension. For "a.CSV" this already works when the CSV filter (0) is picked: the result is "a.CSV" as Csv. With the TSV filter (1) picked, though, the name's extension is not recognised. The filter wins and ".tsv" is appended. So the check against the name is probably case-sensitive, or it only honours case when the filter agrees. Either way, the name's extension needs to be recognised without regard to case before the filter is consulted.

I mean to fix that recognition, not add special handling for the filter. Then both filter choices give the same answer for "a.CSV". The test row for filter 1 should expect "a.CSV" unchanged and ExportType::Csv. The existing rows should keep passing as written. "a.txt" with the TSV filter still becomes "a.txt.tsv", since only csv and tsv endings count as types. "data" still takes its type and extension from the filter.